When another process sends TCM_GETITEMRECT to one of our tab controls, it gets back nothing useful. Only the parameter's number crosses processes, so the caller's RECT is never filled. Someone driving another program needs to learn where a tab sits in order to click it. The rectangle the tab control answers should reach the caller intact.

Today ServeCarried gives special handling to WM_GETTEXT, whose reply buffer it sends back, and to the WINDOWPOS of window-position messages. UnmarshalReply copies the WM_GETTEXT text and the WM_WINDOWPOSCHANGING position back into the caller's memory. Every other message except WM_SETTEXT, whose text is also carried, travels with its lParam as a bare number. For TCM_GETITEMRECT that number is a pointer into the sender's address space, so the serving side cannot use it.

On the serving side I will build a zeroed local RECT and call the window with a pointer to it. I will put the RECT's bytes into the reply and pass back the call's own result. The sender needs no payload, since the tab index rides in wParam as a plain number. In UnmarshalReply I copy the bytes into the caller's RECT only when lParam is non-null and the reply is exactly sizeof(RECT). A short or missing reply leaves the caller's memory untouched.

The header comment that lists the carried payloads needs to name this rectangle too. A test should send TCM_GETITEMRECT across processes and check that both the coordinates and the return value match a same-process call.